The document model of the offline host links children into their holders in many places by hand, and nothing checks that the linked structures stay consistent. A broken chain or an orphaned child surfaces only much later, in saving or closing. We want one consistent way to attach a child to its holder, and debug builds should catch a malformed document at parse, save and close.

Today every place that attaches a child calls FmChainInsertAfter directly on the holder's children chain. These places are NewParagraphAfter, NewCellParagraph and AddRows here, plus FmAddParagraph, FmAddTextFrame and FmAddComponent elsewhere. Each caller sets child->parent itself and then picks the chain by hand. NewParagraphAfter even finds the holder through ContainerOf. Because the holder and the chain travel separately, nothing ties the chain to the object that owns it. That leaves no single place to check or extend the linking.

I'll declare FmInsertChild(session, holder, after, child) in the model header and route every one of these sites through it. The holder object is passed in place of its chain, and the same after id is kept: p->id, or children.last for appends. I'd rather not keep patching individual callers. Alongside it I'll add FmChainIsSound and FmDocumentIsSound. These are asserted after FmParse and before FmSave serializes and FmClose unlinks. OpenListAppend and OpenListRemove also get assertions on their links.

The nested table case matters most: rows into the table, cells into rows, paragraphs into cells. A test should build a table, insert a paragraph after another one, save and close, and confirm that the soundness check holds throughout.